This panel's C++ code (the dialog for picking a shot's items and backgrounds) is hard to read and review. Every sum, comparison and truth test is spelled as a nested helper call, so an expression like "width minus two buttons minus the gap, halved" becomes a pile of parentheses. Checking it against the Python it mirrors is slow and error-prone. I want this code to read like the Python arithmetic and tests it stands for, with the same values, layout and text as today. Nothing a user sees should change.

Today every operation on Python objects in this file goes through the `op::` helpers. Examples are `op::eq` for the "无" and "写入" checks, `op::truthy` for the input guards, `op::add`/`op::sub`/`op::mul`/`op::div` for the layout sums, `op::lt` for the label-width check and `op::floordiv` for centring the two buttons. The results are correct, but a line such as the one computing `x0` nests four calls deep. The order of operations can only be read by counting parentheses. The same is true of the scaled-extent lambda in `load_list` and the "，" join in `append_to`.

The object wrapper this code uses can take ordinary operators, which forward to Python's own protocol. The other panels are being moved over in the same way. So here I write `==`, `<`, `+`, `-`, `*` and `/` directly on the objects, and I let plain C++ integers such as the 2 in `w - 2 * bw - gap` stand on one side. Truth tests become a bare `truthy(...)`. Floor division has no C++ operator, so it stays a named call, now a free `floordiv(w - 2 * bw - gap, 2)`. Truncation has none either, so `op::trunc` stays as it is. I keep `!(state == py::str("写入"))` rather than switching to `!=`. The old code negated an equality test, and `!=` would ask Python's `__ne__` instead. For strings that is the same, but negating `==` keeps the meaning exact.

Associativity is the main thing to get right. C++ `+` and `-` group to the left, as the old nested calls did. `x0 + bw + gap`, `half - label_w - part(w, 0.1)` and `text + "，" + name` therefore build exactly the same intermediate objects as before. `extent * py::float_(f) * r` also multiplies in the same order, which matters for float rounding before `op::trunc`. In `label_units`, `pixels / 适配比例` has to stay true division so that `math.ceil` sees the same value. Mixed int and object operands must convert the int to a Python int, not fall into some C++ overload. That is probably how the wrapper behaves, but I need to check.

The comparisons used in `if` conditions must still reduce through Python truthiness of the rich-comparison result, as `op::lt` and `op::eq` did. `label_w < needed` compares a Python int with whatever `math.ceil` returns. Only the syntax changes, not the operands. The ternaries over `truthy(items)` and `truthy(backgrounds)` keep handing an empty string to `设置文本` when the value is falsy.

Besides this file, the other screens that use the same helpers are converted the same way. These are the PSD layer browser, the selection list and the pop-up menu. Whether any `op::` arithmetic helpers become unused afterwards still needs a look. `op::trunc` clearly stays in use.

A test should pin down unchanged results. That means the cancel and confirm buttons sit at the same x, with the confirm one at `x0 + bw + gap`. The item label widens to the `ceil` of text width plus 4 over the fit ratio only when that exceeds 100. The input widths match. `gather` skips "无" and empty pieces and keeps first-seen order. `append_to` joins with "，" and skips names already present. `on_row` returns "已写入" only for "写入" and returns any other state unchanged. It is also worth checking that `x0` keeps the same int-or-float type it had, since that follows from what `part` returns.